Searches cannot ask for facet counts today. Users want to list attributes under "facets" in a search request and get back, for each one, how many matching documents hold each distinct value, as in other search engines. Counting has to be fast, so each document needs its distinct values for an attribute stored where the counter can read them. Strings should show their first spelling, and equal numbers such as -0 and 0 should count as one value. The same checks on attribute names and the same JSON path walking should apply to settings, search requests and indexing alike.

Right now the filter code keeps its helpers private. The code that walks a dot-separated path through a document (leaves_at, returning a Leaves struct, with an explicit stack so deep nesting is fine) and the code that reads a JSON number, whether parsed or raw, into a finite double (number_of) both sit in an anonymous area of the implementation. Also, FilterSlots has only the min, max and all number slots, so there is nowhere to put a document's distinct values for counting. The settings parser now needs to check filterableAttributes and sortableAttributes paths, and the request reader needs to check facet names. Each of these would otherwise carry its own copy of the path rules.

So I'm making those helpers public in the header. valid_attribute_path holds the rules: 1 to kMaxFilterPathBytes bytes of valid UTF-8, dots only as separators, no empty member names. values_at, returning PathValues, and json_number replace the private versions so the facet counter can reuse them instead of walking JSON again. I'm adding a facets slot to FilterSlots. add_filter_fields will write one packed value per document for each attribute that holds a scalar: its distinct entries sorted stably by kind and key, each with a varint-length key and, for strings, the first spelling met. The counter also needs to turn a number key back into a double, so I'm adding filter_number_of_key, which expects a key of exactly kFilterNumberKeyBytes bytes. Storing packed values is better than rereading document bodies at search time, because the counter then works only from slot reads.

Edge cases: objects and null add only the exists term and no facet entry. Duplicate values collapse to one entry. -0 and 0 share a key. The slot assignment in layout.h and the counter in facets.h still need to agree on this format. Tests should pin down path validation, including "", ".a", "a..b" and "a.". They should also cover the decoding of number keys back to their values, dedup that keeps the first spelling, and nested arrays flattened in document order.